Pasting a problem lists the program's picture folder (img/) on every paste, even when the clipboard already brought every picture the problem names. The texts of the pasted problem are also read more than once per paste. Pasting should skip that folder listing when nothing is missing, so that each paste does no avoidable work.

Today ImagenesNoTraidas takes the pasted Problema, calls ImagenesDelProblema(problema, false) itself, and builds a FolderIndex over img before filtering anything. A name is dropped if it is found in that index or if a matching entry in traidas has non-empty datos. So the folder is listed even when traidas alone already covers every name. Meanwhile Documento::Pegar calls ImagenesDelProblema(*pegado) on its own for delPegado, which probably means the problem's texts are walked twice.

I'll have the function take the already-read names, nombradas, instead of the Problema. It first drops the names whose bytes came in traidas, returns early if nothing is left, and only then builds the FolderIndex and drops the program's own pictures. The result is the same set as before, only computed in a different order. In Pegar I read the names once with soloSimples false, use them whole for ImagenesNoTraidas, and derive delPegado by keeping only names that pass isPlainFileName. This needs the picture_files header there. That filter should match what ImagenesDelProblema's default soloSimples does, which I still need to confirm. The header comment and declaration change with the signature. A test should pin down that a fully-supplied paste gives an empty list, and that a name found only in img is still left out.